The fair win-bid distribution tests are hard to read. Each test repeats the same steps: run the distribution, copy the won volumes into a map keyed by row number, then add them up with a separate helper. The statistics-row check that the model's total won amount matches the row sum only happens in the worked-example test. I want the three tests shorter and easier to follow, with the same scenarios and fixed expectations as today. Every distribution run in every test should also confirm that the statistics row agrees with the rows.

Today the fixture has a `winAmounts()` helper that walks `table.getRowNum2ProductData()` and builds a `std::map<int, double>` from row number to `info->winAmount`. A static `sum()` adds that map up. Every test calls `refreshFairWinBidAllocationProductTable` itself, then `winAmounts()`, and the leftover and property tests then work with map entries through `win.first` and `win.second`. The worked-example test also declares a named `SFixedCase` struct that it uses only once. It checks the per-row wins, the win total against `getTotalWinAmount()`, and a bid total it builds by hand against `getTotalBidAmount()`. There is nothing wrong with the distribution. The problem is the boilerplate, which hides what each test asserts, and the fact that only one test checks the statistics row.

I plan to merge the three steps into a single fixture method, `distribute(total)`. It runs the distribution, collects the won volumes in row order into a `std::vector<double>`, and checks with `EXPECT_NEAR` that their sum equals `getTotalWinAmount()` before returning them. Every run in every test then gets the statistics check for free, including the 3000 runs of the leftover test and the 400 random tenders. The vector depends on the product-data container iterating in ascending row order. It is keyed by row number and probably ordered, but I still need to confirm that before I rely on index i being row i+1. A map-based helper would not need that assumption, but it would leave every caller juggling `first` and `second` for no gain.

Once the helper exists, the worked-example test no longer needs `SFixedCase`. An anonymous struct array inline is enough, and the loop is reduced to load, distribute, compare sizes and compare per row. The hand-summed bid total against `getTotalBidAmount()` would be the only remaining reason to index `c.tender.bids` in that loop. Dropping it narrows coverage, so I should confirm that the bid total is checked somewhere else, or keep a one-line check.

For the random leftover test I plan to sort a copy of the wins and check that the largest is 0.4 and the two smaller add up to 0.6. I then count the extra unit against the index of `std::max_element` in a three-slot vector, which replaces the map. This is looser than the current check, which requires exactly one row at 0.4 and every other row at 0.3. Sorted values of 0.2, 0.4 and 0.4 would pass the new check. Before settling on it I should decide whether to also assert that the middle value is 0.3. The distribution check stays as it is: each row within 5% of runs of runs/3, with seed 20261205 unchanged.

In the property test, `leftoverReceivers` only ever feeds a `size()` check, so a `std::set<int>` is clearer than a map of counts. I plan to fold the row count into the for-init and read the pushed bid back through `t.bids.back().bid`. The per-row loop will then run over 1-based row numbers and index both `wins` and `t.bids` at row−1. The pool lookups `pool.contains(row)` and `round1.value(row)` stay keyed by row number. The sum check against `total` keeps its 1e-6 tolerance and uses `std::accumulate`, which is why `<numeric>` needs including.

The tests should keep pinning down everything they pin today. That means the worked-example shares to 1e-9 and whole-unit shares. It also means fixed rows receiving exactly their bid, pooled round-one shares within one unit of the exact proportion, at most one extra unit per row, and leftovers reaching at least six distinct rows. On top of that, `distribute` will assert the statistics-row agreement on every run.